The product search keeps the set it has read for a mode, but it cannot tell whether that set still matches the catalogue. Another connection, or this one, may have added, changed or removed products since. The stock shown in description search also stays whatever was read with the set, so it goes stale after sales. The only remedy today is rereading the whole catalogue. Screens need a cheap way to ask whether the set is still current, and a way to show current stock per row without a full reload. Barcode lookup also needs to return the product's cost price, with 0 when it is empty.

Today `abre` reads the set for a mode through `carga` and remembers the mode in `loaded_`. A later call with `recargar` false reuses those rows and never checks them against the database. The rows carry `exis`, which is fixed at the moment of the read. `setDatabase` also sets `loaded_` to 0 on every call, so handing in the same database again throws the set away. `BuscaPorCodigo` fills in the three prices but not the cost, which the struct cannot hold yet.

For the staleness check I record the `Producto` version from `db_->tableVersion` inside `abre`, before `carga` runs. Taking it first matters: if a write lands while the rows are being read, the recorded version is already older than the data, and the next check reports the set as stale rather than current. `vigente()` compares that stored version with the table's current one. It returns false when nothing is loaded, when no version was recorded, or when the database is missing or closed. Putting a version check in the caller would be cheaper than rereading rows, but it leaks into every screen. Keeping the stored version next to the rows it describes is simpler. `setDatabase` should drop the set only when the pointer actually changes.

Stock has to be read apart from the set. Folding it into the set's query would freeze it again. Rereading the set whenever stock moves is what we want to avoid. One query per row is too many for a grid. So `existencia(i)` caches by `ClaveProducto` in a hash. On a miss it reads stock for up to 64 rows, starting at `i` and skipping keys already cached, in a single `IN (...)` query. That covers the rows a grid shows next to this one. Products with no stock row read as 0, like the set's query, so I seed every asked key with 0 before the read. A Null `Existencia` also becomes 0. If the query fails, I remove the seeded keys so the next call tries again, and I fall back to `at(i).exis`. Outside `BusquedaDescripcion` the method returns `at(i).exis` as it does today. Out-of-range indexes give an empty QVariant. `abre` clears the cache when it reloads, and `olvidaExistencias()` lets a screen clear it after a sale.

Elsewhere, the header needs `version_`, `existencias_` and the new declarations, and `ProductoVenta` gets `precioCosto`. `BuscaPorCodigo` then selects `PrecioCosto` and reads it with `real`, which probably maps Null to 0. That matches the 0 default the header promises, but it needs checking.

Tests should cover several cases:
- `vigente()` is true right after `abre`, and false once another connection changes `Producto`.
- `vigente()` is false before any load.
- After a stock update plus `olvidaExistencias()`, `existencia` returns the new value.
- A product with no stock row reads 0.
- `setDatabase` with the same pointer keeps the set.
- `BuscaPorCodigo` returns the cost price, and 0 when the column is Null.